The batch migration test converts a thousand files, stops midway, runs again, and checks that every written .nm8 reads back whole with its source's lines. It never checks the requirement "ファイルの作成日、更新日を変更しない。": a converted file should carry the same modification time as the file it came from, in both runs, including the files written under a numbered name. That promise is unguarded today, so a regression would go unnoticed. Please make the test hold every output to it. Long lines in this test, and in the related benchmark, should also be wrapped to the project's line width.

The test drives the tool through two runs. The first is stopped with "中止". The second runs every file, so files whose names the first run already took are written as "stem (1).nm8". At the end it walks the destination folder. For each name it works out the stem and the kind, checks the numbered-name rule, loads the file with nm8::LoadMisFile8 expecting 801, and compares the rows in tables.mei with the lines of that kind. Nothing there looks at file times. The requirement not to change a file's dates is therefore checked nowhere in this test.

The natural place for the check is inside that final loop. It already has the destination name, the stem and the kind, so I can rebuild the source path from them: the source folder, the stem, a dot, and kKinds[kind].extension. This is the same shape SourceName produces. I compare QFileInfo(...).lastModified() of the output with that of the source using EXPECT_EQ. This covers both runs' outputs at once, including the " (1)" copies, because both kinds of name map back to the same source. Checking per file, rather than sampling a few, suits the case, since a converter that stamps times only on some paths would slip past a sample. I need to include <QFileInfo>.

I check only the modification time. The requirement also names the creation date, but on the system these tests run under, a file's birth time is often not available, or cannot be set. A check on it would probably be flaky or meaningless. I note in the comment which part is checked rather than pretending to cover both.

Precision is the edge case to watch. EXPECT_EQ on QDateTime compares down to the millisecond. If the converter sets the time at a coarser grain, or the filesystem stores less, the test fails even though the date and second match. I want the exact match, because "not changed" means equal. Whether the converter already copies the source's time at full precision still needs a look in the migration code. If it does not, that is where the fix belongs, not in a looser comparison. The source files are written by the test itself just before the run, so their times are distinct enough from "now" only if conversion happens noticeably later. That holds across the stop and the second run.

The header comment at the top of the test describes what every .nm8 must satisfy, so I extend that sentence to say it carries its source's modification time. While I am in the file, several lines run past the column limit: SourceName, the label line in Summary, the WaitFor lambdas, the exists check and the screenshot import call. I rewrap them without changing behaviour. The benchmark that uses the same kinds and file names has the same long lines. It also has a long try/catch inside its timed lambda, which is clearer pulled out into a helper, so I tidy it alongside.

What the test should pin down, then: every file in the destination after both runs has a lastModified equal to that of the source file it was converted from. This sits next to the existing read-back checks, so a failure names the exact file.